A FOR UPDATE cursor on the Oracle side can still be fetched after the transaction commits, and the outcome is not pinned down. The row locks are gone by then, so a positioned statement issued afterwards could name a row the commit already released. The next fetch of such a cursor after a commit should fail the way an Oracle client reports it, with ORA-01002 and no row delivered. This keeps positioned work inside one unit of work.

The existing positioned-work test shows that an update or delete by ROWID acts on the row fetched last from a cursor opened with Open(true). It never commits between fetches, so nothing decides what a later fetch does once the locks have been released. What I want is simple: after a commit, the next Fetch on that cursor returns NDS_RET_EDS_STMEXEC. The feedback should carry ICode 1002, IntTxt should contain "ORA-01002", and qry_.Head.RowCount should stay at the value it had before, which is 1.

I mean to match the client's own ORA-01002 (fetch out of sequence) rather than quietly reopening the cursor or returning end of data. With end of data, a caller could not tell "no more rows" apart from "your cursor was invalidated". With a reopen, a later positioned statement could act on a row whose lock the commit released. The query side probably needs to notice a commit or rollback on the session and mark open FOR UPDATE cursors stale. I still have to check where commit is handled and whether rollback should behave the same way. A cursor opened without FOR UPDATE should presumably keep fetching as it does today.

The test inserts two rows and commits, so the cursor has a second row left to fetch. It opens the cursor for update, fetches one row, and commits. It then asserts the error code, the ORA text, and that the row count did not move, which shows no row was delivered. The header comment at the top of the file gets a mention of this case too.